When the photographer edits a tile's nudge or clicks "relink", the tile writes to the item itself and the grid then marks it dirty. That happens even when the text is unchanged or the item is already linked, so a pointless save follows. The model should own these edits, and a no-op should leave the item clean.

Today TileView writes the item directly. In buildNudgeEditor, the editor's textChanged calls item_->setNudge against its own globalNudge_ and emits nudgeChanged. The relink link calls item_->relinkNudge. TileGrid answers nudgeChanged by calling model_.markDirty unconditionally. So the tile decides what the edit means, and any text signal dirties the item, including text identical to what the item already holds. The lightbox and tests can't reach the same path without repeating the item call plus markDirty. I move the logic into AppModel. setNudge returns early when the text equals the item's effectiveNudge(globalNudge_). relinkNudge returns early when there is no unlinkedNudge. Otherwise each writes the item and marks it dirty. The tile only emits nudgeEdited(item, text) and nudgeRelinkRequested(item), and TileGrid forwards both to the model. For the same reason the tile's light-track double-click stops resetting the strength itself and only emits lightReset.

Tile tests then have to stop expecting the item to change, and the end-to-end termination test should call model.setNudge. In the tile-actions test, after the relink path and saveNow, I check two no-op cases. Setting the nudge to the item's effective nudge must leave it out of dirty(). Relinking an already linked item must do the same.